The fetched-results controller tests keep their own recording delegate, a private helper inside one test file's anonymous namespace, and it always names objects by their "title" attribute. Other controller tests, for entities that lack a title or that need to tell objects apart some other way, cannot reuse it. One shared recorder is wanted that any test can use, with the naming of objects adjustable per test.

Right now RecordingDelegate sits in this test file's anonymous namespace. It turns every will, object, section and did report into one line. For objects it reads valueForKey("title") and falls back to "?". Because it is local and hard-wired to titles, a new controller test file would have to copy the whole class. So would any test on an entity without a title.

I'm moving the class into the shared test header next to the CoreDataTest fixture. That header now needs functional, vector and fmt. The class gets a std::function name member whose default keeps the old title-or-"?" behaviour, so every existing expectation in this file should still hold unchanged. I'm also lifting the path formatter into a static pathText so tests can build expected lines the same way: "section.row", or "-" when there is none. Here the local definition just goes, and ControllerTest picks up the shared one through the header. Probably nothing else in this file needs to change, though the event strings should be checked against the existing assertions. A test should pin down that a custom name replaces the title in object lines.